The password-change dialog builds its OK and Cancel buttons by hand: it creates each one, then sets its object name in a separate step. This differs from how other dialogs make their named buttons. It should use the same shared way, so captions, names and parenting stay uniform and a name cannot be forgotten.

Today TmodiPassFrm's constructor makes BitBtn1 and BitBtn2 with new QPushButton(caption, this) and then calls setObjectName on each. It is two statements per button, and the same pattern probably repeats across many dialogs. The login dialog is moving its btnOk, BitBtn1 and btnCancel to ui::button(caption, objectName, parent). I want this dialog to use that helper too, so every named button is built the same way. The object name matters because tests and lookups find buttons with findChild by that name, so it should never be left off.

The captions "确定" and "取消" and the names "BitBtn1" and "BitBtn2" must stay exactly as they are. The parent stays this. BitBtn1 still needs setDefault(true) afterwards, which the helper does not cover, so that call remains. I expect ui::button to return a QPushButton*, so the member types and the later layout and signal code need no change, though that is worth a check. A test should confirm that both buttons are still found by name and that BitBtn1 is still the default.